The report entries in the main menu (clients, orders, commission, order query and inactive clients) are not wired to anything yet. Choosing one should open that report's filter dialog over the main window. The answers given there should shape the report and its heading line. "Ok" should show a print preview with at least one page, and closing the preview should end the dialog. A period whose end comes before its start must be refused with the usual warning, leaving the dialog open. Users rely on these printed reports daily, so they need to be reachable from the menu.

Today `registerQueryWindows` registers the CTR query and the CTR report by hand. Each registration takes `ListContext::current()`, overrides its `programFolder` when the window context carries one, builds the dialog over `context.frame` and calls `exec()`. The five other report entries in `janelaMenu` have nothing registered, so the frame has no window to open for them. The need is simple: each report class must be reachable under its menu entry.

Repeating the CTR lambda five times would copy the same four lines five times. The new reports all take the same constructor shape of list context plus parent, so I'll write a small template in an anonymous namespace that registers a dialog type under an entry. The CTR report stays as it is, because its constructor takes extra arguments: an id and an initial situation. I keep the `programFolder` override in the template. Without it, a test or a second program folder would read from the wrong place.

The reports need to draw tables. The CTR report's drawing code has its own private `Coluna` struct, a `larguras` routine in which a zero width takes the leftover room (at least 10 mm), and a `linhaTabela` that right-aligns numeric titles and runs the totals caption over the first three columns. Copying that into each new report would be worse than lifting it into a shared table type in the report core, with the padding constant living there. The CTR drawer then holds that table and delegates each row to it. I have to check that the shared version keeps both behaviours: numeric headings right-aligned and the "Total Geral:" caption spanning the date columns. The heading band that `cabecalho` drew by hand should move with it. The totals row sizes its list from the table's columns, so that count must match exactly.

On edge cases, the order report validates its period before building anything. An initial date after the final one must show the warning text "Aviso: Período Inicail maior que Período Final!\nVerifique!" and leave the dialog visible. The existing message is spelled that way and I compare against it as it is. The commission report accepts a start date alone, and its heading should say "a partir de". The inactive-clients heading should give the day count and the cut-off date computed from the clock.

The test is data-driven, with one row per entry. It opens the frame, checks the action exists, is enabled and visible, and triggers it. Inside the modal handler it sets the combos, line edits, checkbox or spin box by object name. It reads the first filter line from the report the dialog builds and compares it to the expected heading. It then clicks "Ok" and, in a nested handler, records the preview's page count and takes a picture before rejecting the preview. Nothing in the handler may return early, otherwise the dialog would stay open and block the rest of the run. After that the test asserts that the dialog's object name equals the entry, that the page count is at least one, and that no modal widget is left active.

For the order row the test first enters a reversed period and clicks "Ok" with the shown boxes cleared. It captures the warning and whether the dialog is still visible, then corrects the dates. This pins the refusal down and still reaches the preview in the same run.